A level's particle-system list can still blow up memory. Each pool is capped at kMaxParticles, but their sum is not, so a short list of full pools takes huge memory and a full walk every frame. An unknown type id also throws away every entry after it. Loading should bound the list's total particles and keep reading past unknown types. A stored count of 0 should mean a system that never emits.

Right now LoadParticleSystemList stops at the first type id that CreateParticleSystem does not know and returns 0, keeping only the systems before it. Every system that loads is appended, and ReadRecord clamps each count into 1..kMaxParticles. So no single pool is absurd, but nothing limits how many full pools a list can hold. The fix is a per-list budget, kListParticleBudget, declared next to kMaxParticles in the class. I don't want to reject the whole list or stop reading when the budget runs out. A system whose pool is bigger than what is left still gets its record read, so the stream stays in step. Then it is logged, deleted, and the loop moves on. Later small or empty pools still fit.

For an unknown id, entries carry no length, so the best I can do is log it and read the next type id from the 4 bytes right behind it. A count of 0 now stays 0 without a warning, and a negative count clamps to 0 instead of 1. I have to update the header comment to match.

Tests should pin down:
- ten full pools fill the budget;
- an eleventh pool of 1 is dropped but an empty one is kept;
- an over-large count is clamped first;
- a zero-pool system renders nothing.

The fuzzer should check that the pools sum to no more than the budget.